The graph options dialog has nowhere to keep its settings, so the graph window cannot use them. The dialog sets the titles, colours, line and dot types, line width, solid points, style and grid visibility. These should live in the program's shared run state so the window's plot can read them. They need not be saved between runs.

SharedState already holds the program's run-wide values as static inline members, such as the Clignoter ones, and reset() sets them back to their starting values for tests. The new graph options dialog and the graph window's plot both need the same graph settings: the X, Y and main titles; the titles, back, lines, dots, grid and frame colours; the line type and dots type; the line width; the solid flag; the style; and grid visibility. Putting them in SharedState follows the existing pattern. Keeping them as members of the dialog would tie the plot to a dialog instance. Colours stay as qint32 in red + 256 green + 65536 blue, which matches how GraphWidget takes them. The line width is a qint16.

Nothing is persisted, so each run starts with empty strings, zeros and false. reset() has to clear every new field the same way. A test should set each field, call reset(), and check that each one is back to "", 0 or false. I still need to check which seven of these fields the window's plot actually reads.